The variable API has two ways to append to a value. The extend call is defined only as being equivalent to setting the value to its current text plus the new data. Keeping both means two paths to maintain and test for one behaviour. Callers should have a single, obvious way to grow a value.

The test ExtendMatchesSetOfTextPlusData exists only to pin VarExtend to VarSet(var, VarText(var) + data). It checks text, kind, null and VarInt for an integer start (-42), a text start ("12"), and a null variable whose leftover text must read as empty. It also covers empty data and data with an embedded NUL. That contract shows VarExtend adds nothing callers cannot write themselves, and keeping it means keeping those edge cases in step across two code paths. I plan to drop VarExtend instead of documenting it further, so this test goes with it.

Every caller of VarExtend still needs a look, and each should probably become the VarSet-of-VarText form. The edge cases the test covered need care there. A null variable must still be read through VarText so leftover text is ignored. Data with an embedded NUL must be appended as a std::string built with an explicit length. The remaining NullEmptyIntegerAndText test stays as it is.